When a kept entity that has followers (such as vertices or attributes) is written out, each follower reuses the handle it was read with. If the entity is copied and written again, those handles appear twice in the output, which gives an invalid file. Every written follower should get a fresh, unique handle.

In WriteKeptEntity, the entity itself is written with its own handle, and its owner is looked up with PeekObject. Each non-empty follower is written with its first group as the type text, and the rest of its groups go through WriteGroups. Right now I scan the remaining groups for a code 5 entry. If I find one, I reuse that stored handle, and I only call w.newHandle() when none exists. That is the bug. A copied KeptEntity carries the same follower groups, so both copies emit identical follower handles, while the entity handles differ.

The fix is to always pass w.newHandle() and drop the code 5 lookup. The owner stays self, so followers still point back to the parent's current handle. I need to check that WriteGroups replaces or skips a stored code 5 group when given an explicit handle; otherwise the old value could still leak out. I also need to check whether anything else refers to a follower's old handle, for example a seqend or a reactor. A test should write an entity with followers plus a copy of it, then assert that every handle in the output is unique.